Comments in the discovery code and its tests call the link descriptor a "spec", but the type is named linkSpec. Readers may take "spec" to mean a specification or something separate. Comments should call it linkSpec throughout so they match the code.

The beacon search test checks that a payload shorter than 128 bytes is rejected. It builds a linkSpec, sends sizeof(other) - 1 bytes of it, and its comment says such a payload is "not a spec". Comments elsewhere say the same thing: the probe reply buffer, offerSharedLink, askLoopbackServer, the Collector helper, sharedLinkSpec and describeUsbDevice. In each, "spec" means a linkSpec, and the bare word could be read as a protocol specification. So I am renaming the word to linkSpec in every such comment, and this test is one of them.

Only comments change. Local variables such as `spec` in sharedLinkSpec and onThisMachine keep their names, since they are short and clear in context. There is no behavioural change, so no new test is needed. The existing test should still pin down that a payload one byte short of a full linkSpec is not reported. I should also grep for any "spec" comment I have missed.